The window benchmark measures only the form on the same machine as the database, with SQLite and optionally PostgreSQL. District offices actually reach PostgreSQL over a wide-area link, where each round trip costs tens of milliseconds, so today we cannot see how slow opening the form or clicking its buttons would be there, or where the round trips go. I want a mode, selected with `--delay MS` alongside `--pg`, that measures the demo's unit of 6000 parcels and an empty unit. It should report each figure both directly and over a link of that round-trip time, with round-trip counts and psql as a baseline.

Today `parent` times the real path, starting zarn-host and waiting until its window is mapped, through `measure`. It does this for the SQLite databases and, when a `--pg` connection is given, for the PostgreSQL ones on that server. Every figure assumes the server is close by. A link with real latency never enters the measurement, so a form that issues hundreds of small queries looks fine locally and then crawls at a district office. There is also no measurement of the actions after opening: moving between records, saving, the boundary marker editor, adding a row.

To simulate the link I put a delay proxy on loopback in front of the real server. It comes from a separate header, `delay_proxy.h`, which has to exist. Latency is injected there without touching the network or the server, and the proxy can count round trips per connection, which explains why something is slow and not only that it is. Shaping traffic with tc would need root and would give no counts. I rewrite the connection string with `throughProxy` so the host becomes 127.0.0.1 and the port becomes the proxy's. A psql `select 1` through the same proxy serves as the floor. It shows what a single trivial connection costs over that link.

The actions run in a child process started with "--child actions", so that each run begins from a fresh application and global state such as `DataMod`. The child opens its own proxy when given a delay of 0 or more, and connects directly when given -1. It prints one line per step in the form "KEY MS TRIPS SPLIT", and the parent reads every line with four fields into a map keyed by step. A step's time runs until the action returns, but its round trips are counted until no frame has come and the proxy has been quiet for 300 ms. The quiet-link loop keeps waiting, for up to 20 s, until the link is quiet, so lazy queries after a click are still charged to that click. The first-frame time uses the totals cut off at `firstFrame`. The "opened" time runs until the last byte on the link.

There are a few tricky parts. The boundary marker editor is modal, so `click` blocks inside its loop. A 1 ms timer has to find the active modal dialog that is not the form, record when it was shown, wait for the link to go quiet, and then reject it. The closing round trips are the difference between the totals after return and those while the dialog was open, computed per connection. If the editor never appears, the line is "jzbs-open -1 0 -" and the table says it did not happen. Chinese text is typed as an input-method commit, as a surveyor's typing arrives. The edit is put back and saved again, rows added after the recorded max id are deleted, and the empty unit is cleared after every run, so the runs do not drift.

The demo database lives as NAME_demo, created through the "postgres" database when missing. The name cannot be bound as a parameter, but it is our own suffix on a given name. `fill` gives it 6000 parcels. `main` has to dispatch on "actions", and `parent` has to reject `--delay` without `--pg`. The Chinese labels are padded by display width, counting two columns for code points at or above 0x2e80, so the table lines up in a terminal.

A test should check that with a delay of 0 the proxied figures are close to the direct ones. It should also check that the round-trip counts are stable from run to run, and that the database holds no extra T_DJDCB rows afterwards. The final line divides the extra time to the window by the delay. That quotient should roughly match the counted round trips, and this is a useful sanity check on the proxy.